A rule that matches a prompt such as U-Boot's "Ready for binary (ymodem) download" can send text, record or exit, but it cannot start a file transfer. Users have to open the Transfer submenu by hand when that prompt appears. Rules should be able to send a chosen file with XMODEM, YMODEM or ZMODEM on their own, and that setting should be writable in rule files.

Today a Rule carries send, highlight, mark, notify, recording and exit actions, and the rule file header comment lists no keys for a transfer. Its example shows them, and it says that missing keys fall back to defaults. I am adding a transfer kind with a None default, plus a file path, to Rule. The file format gets two new keys, "transfer" and "transferFile". "transfer" takes one of "xmodem", "ymodem" or "zmodem", and leaving it out means no transfer starts, in the same way a missing "exit" means no exit. The header comment here needs the new keys in its example and a sentence on that default, so that it still matches what fromObject accepts.

Beyond this header, the known-key list, the oneOf parse, toObject, RuleSet::transferKey and the editor row all have to change. The editor should keep the file field only while a protocol is chosen. A test should round-trip a YMODEM rule through settings and compare transfer and transferFile. An unknown protocol name should still fail with an error that names the rule and the key.